Setting up a writer channel with a single text-file port that reads a drop directory currently takes a hand-built XML block and a manual mkdir inside one test. Other tests will need the same setup with their own block size and search interval, so it should be one shared test helper.

Today the dropped-files test builds its drop directory with mkdir and then passes PreparePortChannel a long inline Serial1 block. That block sets TEXTFILE, the port name Drop, the 13,10 line ends, the drop path, a block size of 4096, 0 for V8, an interval of 50, D for V10 and 0 for V11. Copying this into another test would repeat that block and its mkdir. The clean way is a helper beside PreparePortChannel and PrepareSerialChannel in the shared test support. It takes the directory, the block size and the interval in milliseconds, and returns an AssertionResult so callers can simply ASSERT_TRUE it.

The helper creates drop/ itself and fails with "cannot make drop/" when mkdir does not succeed. The rest of the fields stay fixed at the values the existing test used. The existing test should then call the helper with 4096 and 50 and drop its own sys/stat.h include and its PreparePortChannel using-declaration. The header comment should say that the helper makes drop/, reads in blocks without pauses, searches every intervalMs and deletes what it reads. The dropped-files test still checks the behaviour, so nothing new needs pinning.